The walk-in customer pairs in 散客 that the receiving desk searches can drift away from the item rows in 收衣明细. Today they are added only by the receiving save. A name or phone edited after saving, or an item row deleted, leaves a stale pair, and the search then shows customers who no longer stand that way in the data. The pairs should always match the item rows as they now stand. The integrity check this file runs should confirm that match, and it should also confirm that whatever keeps the pairs current is in place.

This file is a consistency checker. It holds a table of rules, each a SQL count that must be zero, and then it checks the contains-search index on its own. That index check compares the number of fts entries with the number of item rows. It compares the number of triggers found with `ItemTextIndex::createTriggers().size()`. It also checks that the last item can be found by its 流水号. Nothing here looks at 散客 at all. The old comments elsewhere admit the table was kept up only through `WalkInCustomers::remember` inside the receiving save, which is why it drifts.

The fix moves the upkeep into the database. A new `WalkInPairs` component owns the table, a fill statement and its triggers. Schema version 12 rebuilds 散客 with a 明细数 count per pair and installs the triggers. The generator drops those triggers during the bulk load and fills the table once at the end. With a count per pair, a delete can tell whether the pair's last row went away. That is why I store counts instead of only distinct pairs. The checker has to follow both of these changes.

For the rule, I compare the two sides in both directions with EXCEPT. One side is 散客's (顾客姓名, 联系电话, 明细数). The other is 收衣明细 grouped by coalesce(name, '') and coalesce(phone, '') with COUNT(*). The coalesce matches how the pairs are filled, so NULL and empty fold into the same pair. If I checked only one direction, missing pairs or stale pairs could slip past. Adding the two counts gives zero only when the sets are equal, and that includes the counts themselves. A pair whose count reached zero but was never deleted shows up as a difference.

For the trigger check, I compare the count of triggers found with the sum of `ItemTextIndex::createTriggers().size()` and `WalkInPairs::createTriggers().size()`. I still need to look at how `triggers` is queried. If it counts every trigger in the schema, this sum is right. If it filters by the fts table's name, the walk-in triggers would not be counted and the check would fail. I also update the comment. A test should edit a name, delete an item row and insert a row, run the check after each, and expect both the rule and the index line to pass.